Several grid dialogs, including the note list window, each carry their own copy of the same code. That code wires the grid's right-click menu and keeps the column widths proportional when the grid is resized. The copies are drifting apart and each one has to be fixed separately. I want this behaviour defined once and shared by all the grid dialogs, so they act identically and new dialogs get it for free.

Today Tfrm_Megj sets Qt::CustomContextMenu on DBGrid1 and connects customContextMenuRequested to a lambda that pops PopupMenu1 at the viewport position. It also installs itself as an event filter on DBGrid1. Its eventFilter override reacts to QEvent::Resize by calling OszlopSzelesseg. That method takes the grid width minus 40 and gives 33% to column 0 and 67% to column 1, clamping each width at zero. Tfrm_Megjegyzes has the same code. Tfrm_Torzs reads its ratios from b_.oszlopok, and Tfrm_Felhasznalo uses kFoglalt as the margin. That makes four near-identical copies. Since a shared helper like ui::RacsDuplaKattintas already exists for double-click, I'll add two more helpers next to it in the same shared ui code. One wires the context menu. The other installs a small QObject child of the grid as its resize filter, which also applies the widths right away.

With the helpers in place, Tfrm_Megj no longer needs its own eventFilter or OszlopSzelesseg. Their declarations probably still sit in the header, and I need to check and remove them. Tfrm_Felhasznalo keeps its own filter because it still handles the Return key. Tfrm_Torzs and Tfrm_Felhasznalo drop their explicit OszlopSzelesseg calls in showEvent.

The helper clamps the base width before taking percentages, not after each column as before. The result is the same, since a non-negative base times a percentage stays non-negative. A test should check that a resize produces 33/67 widths of width−40, that a grid narrower than the margin gets zero-width columns, and that a right-click opens the menu at the correct global position.